The list of the record's numeric input fields (the input pane and line-tab entries, plus the fitting rows of every line tab), together with how each one maps to a field of the system record, currently lives inside the form code. Anything outside the form that wants to walk or read these inputs has to depend on the form, or keep its own copy of the list, and copies can drift apart. I want one description of these input fields, owned by the shell layer next to the record itself. The form should keep working exactly as it does now, with the same fields, names and values.

Right now this header declares the Entry enumeration (system capacity, SST/SCT, the suction, discharge and liquid line fields, and the three liquid-line counts), the Fitting enumeration of thirteen fitting rows, the two counts, and a free function EntryValue that reads an entry out of a shell::SystemData as a float. The form's source file holds the matching tables. kEntries pairs each entry with its control name and a pointer to either a float field or an int16 count field. kFittings pairs each fitting with its array name and member pointers into SysDataLine and SysDataLiquid. The enumeration and the table only stay in step because a comment says they are in the same order.

The meaning of these inputs belongs to the record, not to the widgets, so I am moving the enumerations, the counts, EntryValue and the field tables into a shell header, shell/RecordFields.h. The form header then only pulls them in with using-declarations for shell::Entry, shell::Fitting, shell::EntryValue, kEntryCount and kFittingCount. That keeps every existing unqualified use of Entry::SysCap or Fitting::StreetV in the form compiling unchanged. Duplicating the list in the shell would bring back the drift problem. Qualifying every use in the form would only add churn. I am keeping IsCountEntry and SetEntryValue declared here for now, because the range check on counts raises through the form's error path. The units an entry displays in probably come from the shared description too, so addEntry no longer takes a units argument, and every call site has to lose it.

The risky part is ordering. The moved table must keep each entry on the same record member. That includes the three Liquid counts nLiquidSV, nLiquidFD and nLiquidSG staying as count fields, and the fittings keeping their line and liquid member pair. A test should walk every Entry and Fitting and check that reading through the shared description gives the same record field and control name as before. It should also check that EntryValue reports a count as a float.